When something on screen changes at every update, as the menu's swaying plants do, the main loop draws and presents a new frame at every update, about 100 a second. That is far more often than a display refreshes, so the extra frames cost drawing time and show nothing. Frames should be presented no faster than the display's pace, while updates keep their own rate. With no pace known, the loop should behave as it does now.

Today `RunFrameStep` reaches its draw-or-sleep step and calls `DrawFrame` whenever `hasPendingDraw` is set. A widget that calls `Invalidate()` in every `Update` therefore gets a draw and a present at every update. I will keep a pace in milliseconds on `AppBase`, taken from the platform when the main window is created, with 0 meaning "whenever something changed". When a draw is pending but the last draw is more recent than the pace allows, the loop sleeps. The sleep lasts the shorter of the time to the next update and the time until a present is allowed. The held-back frame is then drawn later and includes whatever the updates changed in the meantime. I do not want to slow the updates or drop invalidations, because game timing runs on updates. If `framePending` is set, nothing is held back, so the pace never delays a frame that is already owed.

The test adds a widget that repaints itself at every update. For each pace it warms up for 100 ms and then runs for one second. It checks that updates stay near 100 in every case. It also checks that presents are near 100 with no pace, near 63 at 16 ms and near 30 at 33 ms, each within 2. At the end it removes the widget so the other tests run without it.